The LZW tests pin the encoder's exact output bytes: two hard-coded streams, one for 32 zero bytes and one for kTobe, plus a check that packing 32 zeros after a decode gives exactly 11 bytes. Any legitimate change to how the encoder picks or lays out its codes breaks these tests even when every stream still decodes correctly. The tests should check behaviour the library promises, such as refusing output that is longer than its input and failing cleanly on corrupt streams, not one particular encoding. The corrupt-stream table is also wordier than it needs to be.

Right now `KnownStreamsAndRefusals` does two jobs. It first compares `Pack` of two inputs with fixed byte arrays and unpacks those arrays back. It then checks that `lzw_compress` refuses, with -1, any stream longer than its input, for a few small inputs. `InitAndFree` also ends by decoding a packed run of 32 zeros and asserting that packing the same run again gives 11 bytes. The first job and that last assertion tie the tests to one exact bit layout of the encoder's output. Nothing the callers depend on requires that layout; they need a stream the decoder accepts and that comes back to the same bytes.

These golden streams get in the way as soon as the encoder's choices change, for example when it moves to a wider code or emits a clear. Refreshing the hex by hand each time shows nothing about correctness. It only records whatever the current encoder writes. So I'll drop the golden comparisons and keep the refusal loop as a test of its own, renamed `StreamsLongerThanTheirInputAreRefused` to say what it now checks. The round-trip part of the old cases is probably covered by the other round-trip tests in this file, but I need to confirm those still exercise a run of zeros and kTobe. If not, I'll add inputs there rather than keep fixed bytes.

The tail of `InitAndFree` goes for the same reason: the 11 is a golden length. Its comment says the check was about re-initialising after a decode leaving the encoder usable, and that is worth keeping. Before I drop it I should check whether the rest of `InitAndFree`, or another test, still runs encode after decode. If nothing does, a round trip after a decode would keep that coverage without pinning any size. The "no dictionary" checks just above it stay as they are.

In `CorruptStreamsFailCleanly`, each case carries a `name` that only once repeats its expected stderr `message` word for word. I'll remove the field and put short trailing comments only where the stream itself doesn't make the point: the first code being the bad one, clear then end, no clear after a full block, a root as the first code, a code equal to the next free one, and a leading end code treated as data. The failure output can report the case by its index, `&c - cases`, and print the captured stderr. That is enough to find the row without keeping two strings per case in sync.

The case data must not change while I do this. Each stream, room and expected result stays as it is: -1 for the six rejected streams, -1 for `full` with 200000 room, and 4, 3 and 1 for the three accepted ones. The empty `message` for the accepted cases and for `full` still matches trivially, because `find("")` returns 0. The bit-flipping fuzz loop that follows is left untouched.

What the tests should hold to afterwards is behaviour only. The encoder refuses, with -1, output that doesn't fit in the input's own size. Each malformed stream in the table returns its expected count and prints its diagnostic. Accepted edge streams decode to their stated lengths. Flipped bits never read or write outside the buffers, and a decodable stream stays within its room. None of this should depend on the exact bytes the encoder writes.